When I change view settings in the settings dialog (auto refresh, pop-up flags, tiling, the status query and so on) and then close, the app doesn't offer to save. Those settings are stored in the saved file, so the change is lost. Changing them should mark the document as unsaved, and an unchanged dialog should not.

Right now ApplyViewSettings takes only DocumentSettings references. It copies the nine dialog-edited values in from `edited` and remembers only the old autoRefresh value, which it uses to pick the refresh timer action. It has no link to the document. Its header comment says on purpose that the document is not marked modified, because nothing on the picture changes. That is wrong here: the settings are written to the saved file. So the function should take the CMapvineDoc itself, work on doc.settings, and call SetModified(true) when something actually differs.

Marking the document every time the dialog is accepted would be simpler, but an OK press with no edits would then mark a clean document dirty. Instead I snapshot the whole struct before writing and compare afterwards. That needs a defaulted operator== on DocumentSettings, and the snapshot also supplies the old autoRefresh for the timer logic. EditSettings has to pass doc_, and the header comment needs updating. Tests should check that a real edit sets the modified flag and that an identical set of values leaves it clear.